The enhancer's band filter has four public entry points: a per-channel process taking a channel index, and a separate processStereo, each with a fixed and a per-sample coefficient variant. Because of this, every caller repeats the same channel-count branching. EnhancerChain's steady and ramping paths each rebuild the channel and band pointer arrays and pick a variant by hand, and the ramping path nests that choice inside a cutoff-moving check. I want the filter called one way for one or two channels, with the chain's per-chunk code reduced to a single call per path. The audio output must not change.

Today processChunk hands the oversampled AudioBlock to processSteady or processRamping. Each of those pulls out numFrames and builds the same two small arrays: the channel pointers from the block and the band pointers into band.data(). Each then branches on numChannels > 1 to choose between bandFilter.processStereo and bandFilter.process with channel 0. In processRamping that branch is nested four ways with cutoffMoves, picking between coefficients.data() and steadyCoefficients. The filter itself is fine. The duplication comes from its interface: it exposes a mono call that takes a channel index and a separate stereo call, so every caller has to dispatch.

I'll move the dispatch into BandFilter. It gets two public process overloads, one taking fixed Coefficients and one taking a per-sample pointer. Each takes the input and band pointer arrays plus numChannels and forwards to private processMono or processStereo. The channel index disappears. Every mono call site passed 0, and the stereo path owns both lanes anyway, so processMono can address s1[0] and s2[0] directly. Overload resolution on Coefficients versus const Coefficients* carries the fixed-versus-per-sample choice, as it already does.

On the chain side, processChunk builds samples and bands once and passes them, along with numChannels and numFrames, to both paths. The signatures become pointer arrays instead of the AudioBlock, and the header declarations and class comment have to follow. The class comment still says each chunk is filtered per channel, which is already stale, because the stereo path runs the channels side by side in SIMD lanes. In processRamping the cutoffMoves flag goes away. I'll call the filter inside each arm of the existing isSmoothing branch, right after computing coefficients.data() or updating steadyCoefficients. That moves the filtering ahead of the drive, wet and gain writeRamp calls. Those only fill their own buffers and don't touch the filter, so the order change is harmless. steadyCutoff = -1 still gets set after a moving-cutoff chunk.

An alternative would be to keep the four public functions and only hoist the pointer setup into processChunk. That would still leave the channel branching in the chain twice, so the interface is the real thing to fix.

Edge cases: with one channel, samples[1] is nullptr, and bands[1] points numFrames into the band buffer but is never read, because the dispatch checks numChannels > 1 before touching index 1. More than two channels would quietly use only the stereo path's two lanes. That matches the current behaviour, but I should check that the filter's maxChannels and the chain's preparation still hold numChannels to at most two. I also need to confirm that the band buffer is sized for two blocks of the largest oversampled chunk, since the pointer arithmetic itself is unchanged.

Every other caller of the old signatures must move over, including the BandFilter test that compares against the framework filter. That test should use the new process with numChannels of 2 and 1, running per-sample coefficients for the first half and fixed coefficients for the second. It should keep asserting that stereo and mono stay as close to the exact filter as the framework's does. It should also show that mono and stereo agree on the shared channel and that state carries correctly across the switch from per-sample to fixed coefficients.